While a clip is being served to a phone on the local network, the server accepts every incoming connection and keeps it open. Another machine on the network can open many connections that never send anything. That crowds out the phone's download, and it can exhaust the process's file descriptors with no clear outcome. The server should cap how many connections one peer may hold. It should close connections that stay silent too long. If descriptors still run out, serving should end and report that it was lost, rather than linger half-broken.

Right now `ClipServer::serve` calls `soup_server_listen_all` with port 0, which binds IPv4 and IPv6 on whatever port the system picks. It then reads the port back from the first URI that `soup_server_get_uris` returns. libsoup does the accepting. Nothing limits how many sockets a single address holds open, and nothing drops a socket that connects and stays quiet. A flood of silent connections therefore ties up the server and eats descriptors.

The server could set timeouts on libsoup, but that gives no per-peer counting and no hook for when accept fails for lack of descriptors. I'd rather own the listening sockets through a small listener object. `ClipListener::start(server, limits_, onLost)` would accept connections itself and apply the `ConnectionLimits` passed in to the constructor: a per-peer share, an overall cap, and an idle time. It would hand accepted sockets to the `SoupServer` and expose `port()`. When it can no longer accept, it calls back, and the callback runs `shutDown(kServeLost)`. If `start` returns null, or no token could be made, the status stays `kServeNoListen` as before.

Ownership matters here. The listener becomes `listener_` only after `server_` is set, and it holds a callback that captures `this`. So `shutDown` has to reset `listener_` first, before the server is disconnected. That way no accept or timeout callback fires into a half-torn-down object. The same applies when the lost callback itself triggers the shutdown, and the listener's implementation probably needs a look to make sure destroying it from its own callback is safe. The constructor gains a limits parameter, so the header and every caller must change. The tests pass `ConnectionLimits{4, 8, std::chrono::seconds(1)}` alongside `ClipServer::kLifetime`.

The test should open a couple hundred non-blocking silent connections from 127.0.0.1 and fetch the page from 127.0.0.2. It should then see every flood socket closed, by a recv returning 0, and confirm that the download still completes and reaches `kServeFetched`. A second part should lower `RLIMIT_NOFILE` so accepting fails. It should check that serving ends with the lost status, then restore the saved limit.